When a correction to a past day is saved from the history sheet and the disk refuses the write, for example because it is full, the sheet still flips its button to "Saved". The text is only held in memory and the store keeps retrying, so the writer is told their words are safe when they are not. The sheet should stay on "Save" and explain, in the same sentence the Today screen uses, that the text is not saved yet and why. It should show "Saved" only once a retry has actually reached the file, and the explanation should then disappear.

Today the reader sheet tracks only its own edit flag. In saveReader it hands the text to the store, calls _context.save(), clears _dirty and renders, and render turns "not dirty" into a disabled, accent-coloured "Saved" button. Whether the write worked never enters into it. The store already knows: it has hasUnsavedChanges, saveFailure and a saveFailureChanged signal, and it retries on its own. TodayView already shows a "Not saved yet — %1. Wendle keeps trying." line built from those. The sheet simply never asks.

The fix is to make "saved" mean "no local edits and the store holds nothing unwritten". The button label, its colour, its enabled state and the Ctrl+Return shortcut all have to follow that one value. The shortcut should check whether the button is enabled, not _dirty, so it can also push a retry. render must run again when the store's failure state changes, so the sheet should listen to saveFailureChanged. For the explanation, I don't want a second copy of TodayView's label and text logic. I'll pull it into a shared saveProblemLine helper that keeps a label in step with the store by itself. TodayView, the reader sheet and the menu bar panel can then use the same line. TodayView loses its own showSaveProblem and m_saveProblem. It should also stop treating its entry as done while the store still has unwritten changes.

There are edge cases. hasUnsavedChanges covers the whole store, not just this entry, so a failure elsewhere also keeps the sheet on "Save". That seems honest, because nothing is on disk. Clicking Save again during the failure just asks the store to save again, which does no harm. The line sits on its own right-aligned row so the whole sentence fits in the sheet.

The test needs a way to make writes fail on demand. I'll install the failing VFS used by the journal tests in initTestCase and turn failing off in init, so one test cannot leak into the next. The test opens yesterday's entry, checks that no problem line shows, and then switches failing on. After an edit and a click, the button must still read "Save", and the line must be visible with the exact "disk is full" sentence. Once failing is off, the button must reach "Saved" within EntryStore::retryMilliseconds plus a margin. The store must have no unsaved changes, the line must be hidden, and the decrypted body on disk must be the new text.